Loading a large .xlsx is slow when its shared-strings part repeats the same plain strings many times. Each repeat builds a full string-table entry only to find an equal one already in the table and throw the copy away. A repeated plain text should find the existing entry without that wasted work.

Today AddXlsxString hands every text to FindOrAdd. FindOrAdd builds a new TSSTEntry, looks it up in lookup_ by EntryHash and EntryEqual, and frees the new entry if an equal one is already there. For the common case of a part that repeats plain strings, that is an allocation and a free per cell for nothing. I want to probe the set with a light key instead. So I give EntryHash and EntryEqual an is_transparent marker and overloads that take a small PlainText holding the text view, its option flags and its hash. Then find() can take the key directly, with no entry built.

The equality overload has to match exactly what TExcelString equality would say. It checks the option flags, that the entry has no rich runs and no far-east data, and that the text is equal. The hash must be the same value e->Str.Hash() gives for such a string. I still need to confirm that HashString over the text is exactly that. The flags are probably just the wide bit, set from IsWide.

Texts with runs, or longer than 0xFFFF, keep going through FindOrAdd. Tests should show that a repeated plain text gets the same entry pointer and is pushed onto indexList_. They should also show that a plain text never matches an entry that has runs.